Two test files for the parameter-language parser each define their own copy of the start-of-statement expected-token text, the case struct and the table-running loop. The copies have already drifted apart in field types and in how failures are traced. Keep one shared definition that both files use, so the table tests behave the same way and are maintained in one place.

The parser statements test declares its own kStart string, a Case struct whose text field is a const char*, and a TEST body that loops over kCases. The loop checks result.ok against an empty err, compares err, then compares DescribeStore(). The lexer test file has near-identical copies. Its Case uses std::string for text, and its RunTable traces with testing::PrintToString, which quotes the text and escapes control characters. That trace reads better than raw text for cases with quotes or newlines. I'll move kStart, Case and RunTable into the paramtest namespace in ParseHelper.h and have both files pull them in with using declarations. Case will take the std::string text, so kCases, which is built from literals, keeps compiling.

Both .cpp files include the header and would otherwise redefine the same names, so the header's kStart becomes inline constexpr, and RunTable is inline. This file's TEST body turns into one RunTable call with std::size(kCases), which needs <iterator>. The helper header needs <cstddef> for std::size_t. I am adding <vector> too. Nothing else should change: the same assertions run in the same order, and the trace is just formatted differently.